The XML reader chokes on files that other tools write. Tabs, line breaks or extra spaces inside a tag leak into attribute values. A quoted '>' ends the tag early. A comment ends at its first '>'. Character references are not decoded, and attribute values keep their entities. A processing instruction such as xml-stylesheet is an error. The reader should accept ordinary well-formed XML here. Character references should be written as UTF-8, or as 8-bit bytes when the document is ISO-8859-1 or was converted from UTF-16. Errors on malformed tags should still be reported.

Today a tag's text is scanned for the next space outside a quote, and a space is the only separator. With x="1"  y=2 the value before a wider gap keeps its trailing spaces, and the tests pin that as a[x="1" ][y=2  ]. Tabs and line breaks are probably not separators at all. TagEnd returns the first '>' or '<', quoted or not, so x="1 > 0" cuts the tag short. A comment is treated like any "<!" declaration and ends at its first '>', which leaves "y -->" as text. CDATA closes at "]]". A "<?" tag without the xml signature fails with "XML::ParseTag no xml signature". Attribute values are stored raw, so &lt; stays &lt;. Character references in text probably vanish as unknown entities.

Each of these has its own cause, and the fix for each is local. I want one notion of white space covering space, tab, LF and CR. I use it to split key, '=' and value, and again before a closing tag's '>'. Each attribute run then records key and value bounds instead of a start, end and equals position, so trailing gaps never join a value. For the tag's end, TagEnd has to skip quoted stretches. A quote that meets a '<' or the end of the text before it closes is no quote, and then the first '>' or '<' counts. That keeps the existing "Tag not closed" report for broken input like b y='<!--'. I prefer that to trusting the quote, which would swallow the rest of the document into a single error.

Comments need their own path: a "<!--" outside a tag skips to "-->". A comment left open at the end is ignored, like a tag left open. "!--" inside a quoted value is just text. CDATA should end at "]]>", so "x]] <y>" survives. For "<?" tags, anything with a target other than xml is a processing instruction and is skipped. A bare "<? x?>" has no target and keeps failing with the same two log lines.

Decoding moves into a free function that both element text and attribute values use, one level deep. It takes an encoding: UTF-8 by default, as XML assumes, or Latin-1, where a character above 255 becomes '?'. Decimal and lowercase-x hex references decode. References to 0, a surrogate, anything beyond U+10FFFF, empty digits, trailing junk, or an uppercase X vanish, as unknown entities already do. The parser tracks the encoding: Latin-1 when Load converted from UTF-16, or once the declaration names ISO-8859-1. Attribute values are first normalised, with CR LF, lone CR, LF and tab each becoming one space, and then decoded. A &#10; therefore still yields a real newline. SetText and AppendText gain the encoding parameter with a UTF-8 default, so existing callers stay unchanged.

The header comment has to stop describing text as plain ISO-8859-1 and comments as skipped declarations. It should say the reader takes UTF-8 and Latin-1 bytes alike. Callers that relied on raw attribute entities probably need a look, because values now arrive decoded.

The tests should replace the old expectations for the wide separator, the undecoded value, the comment at the first '>' and the PHP error. They need to cover tabs and newlines as separators, white space around '=' and before "</svg\n>", and white-space normalisation with &#10; kept. They should cover quoted '>', one-level decoding of &lt;&amp;lt;&#65;&#x42;, UTF-8 output for é, € and a four-byte emoji, and the Latin-1 bytes with '?' under an ISO-8859-1 declaration. The vanishing reference cases, the "]]>" CDATA end, comments ending at "-->" including the empty one, and skipped processing instructions need tests too. A UTF-16 file should yield "\xE9?" for &#233;&#x20AC;.